After the verdict column of the record list is sorted, nothing records that the current order came from that column. LogAnalysis only keeps the direction of the last sort, so anything that wants to know or report which column the rows are sorted by cannot tell. The analysis should remember the column of its last sort for keyed sorts too, and the verdict tests should keep passing.

Right now LogAnalysis::clickColumn and clickKeyedColumn both flip m_sortDescending, but neither keeps which column was clicked. The keyed variant is worse off: it receives only the per-record key texts, so it cannot know the column at all. I am adding m_sortColumn, which starts at kColRow, and a lastSortColumn() accessor. clickColumn sets it from its argument. clickKeyedColumn needs the column passed in, so its signature becomes (int column, keys). I would rather have the caller say which list column the keys belong to than hardcode the verdict column in the analysis, because that column is a model concept (LogRecordModel::kVerdictColumn). When the key count does not match the store count, the function returns early, and then neither the flag nor the column should change.

Every caller has to change with it. LogRecordModel::clickColumn passes kVerdictColumn. This test passes kColumnCount, the column that follows the log's own fields. Its assertions stay as they are: the first click sorts descending, the second ascending, and the three fakes are still found after each reorder. A useful extra check would be that lastSortColumn() reports the column that was passed in.